Icon and theme code is mixed in with the delivery-specific controls, so the dropdown field and its sibling controls depend on delivery-named helpers for generic Material glyphs and colours. I want the icon helper named for what it is (Material icons), the theme to live in its own theme area, and every control moved onto those locations without any visible change.

Right now GlassDropdownField::paintEvent draws an entry's optional leading icon by setting the font from DeliveryIcon::font(20) and drawing DeliveryIcon::glyph(entry->icon) into a 20-pixel-wide cell. The text then starts 30 pixels further right. The file includes delivery_icon.h and delivery_theme.h from the controls folder. Nothing about that helper is delivery-specific, since it just maps Material icon names to glyphs. Keeping it there couples reusable controls to the delivery naming. So I'm switching to the renamed MaterialIcon in controls and pulling the theme header from presentation/theme.

This is a mechanical rename. Sizes, pens, rectangles and the disabled-colour logic stay exactly as they are. I'm not adding a compatibility alias, because a clean break is easier to keep consistent. That means every user has to change at the same time: the choice panel, field decoration, top bar, expandable card (which also moves onto ThemeCard), and the workspace header and refresh status. The last two also take their texts header from domain/scope now. I still need to check any remaining include of the old headers and the build file lists. Tests should confirm that the glyphs render the same, and that the disabled state still uses the 0.38-opacity text colour.